When an application is single-instance and a second copy is launched, that copy hands its arguments and working directory to the running instance and exits with code 0. There are two gaps. The hand-over callback in the running instance is not guaranteed to run on its event-loop thread, so application code that touches UI or loop-owned state from it is unsafe. And the later launch is not reliably stopped while it is still being built, so plug-ins registered after the single-instance one may start before it exits. Hand-overs should arrive on the event-loop thread, and later launches should end during their build.

The process tests drive a probe executable. Today the first instance announces itself by printing "first", and each later launch is checked only for its exit code and for the JSON the first instance prints about the arguments and working directory it received. Nothing checks which thread receives the hand-over, and nothing checks how far the later launch gets before it exits. Probably the socket listener invokes the callback directly on its own thread, and the exit happens late enough that later plug-ins can still start.

My fix has two parts. In the running instance, the listener should post the received message to the event loop rather than call the callback itself. In the later launch, once the hand-over is acknowledged, the process should exit while the single-instance plug-in is being built, so the build never reaches the plug-ins after it. Doing the check earlier in the build, instead of letting startup finish and exiting afterwards, is what keeps later plug-ins from starting. Exiting from inside the build is acceptable as long as the code stays 0 and no half-built state needs cleaning up. That still needs a look in the build path.

The probe must then be able to show both behaviours. I'll have it register a second plug-in after the single-instance one and print "started" when that plug-in starts. The first instance then prints "started" instead of "first", and a later launch should print nothing at all, since its output is empty when the build stops early. The probe's hand-over callback should also report whether it is running on the loop thread, as a boolean field named loop_thread in the JSON it prints. All existing assertions that expected "first" switch to "started", including the crashed-instance and stale-socket tests.

In the hand-over test, each later launch should be checked for exit code 0, an empty line of output, and loop_thread being true. The existing checks on cwd and args stay as they are. The crash-recovery and foreign-marker tests keep covering leftover lock and socket files, and messages with another marker, under the new startup line.